Screen reader users can't follow the installer window or its progress dialog. The window's parts should be read in the order they appear on screen, top to bottom then left to right: title bar, the three numbered steps, the drive box, Cancel, Install, then the version line. Each should have a sensible role and name. The drive box should be labelled by step 2 and read its selection, or its "Connect the PSP" prompt when no drive is present, as its value. The progress bar should be named after what the job is doing and say "Busy" when it has no figures.

The installer window tests check only what a sighted user gets. With no volumes, the test looks at the drive box's first item text for the "Connect the PSP in USB mode" prompt, grabs an image of it, and clicks the picture buttons by object name. The stick job test checks the figures label's text and the bar's value of 250. None of this tells me what a screen reader meets. A widget can look right and still be read as an unnamed picture, in the wrong order, or with no link between a field and the text that explains it.

The cause is probably structural. The skinned window is built from picture widgets and labels whose accessible order follows object creation or parenting, not screen position. The progress dialog updates the bar's range and value but gives the bar no accessible name, so a reader announces only a percentage, or nothing useful when the range is 0 to 0. The skin, passcode and message box work going on alongside this is the same kind of problem, so I want these tests to speak the same language: query the QAccessibleInterface and compare what it reports.

That choice matters. I could check accessibleName() on each widget, or walk findChildren the way the message box test used to. Neither tells me the order, the role, or the relations a reader actually uses, and findChildren returns creation order, which is exactly the thing in question. So for the window I take the frame's interface, require exactly 8 children, and for each row check index, role, object name, Name, Value and the names of its Label relations. Keeping the object name in each row ties it back to the designer's names, such as Picture1 and Label3, so a failure shows which widget ended up where. Using -1 for the window itself fits neatly, because indexOfChild gives -1 for something that is not a child.

There are edge cases to pin down. The title bar is a Client with no name of its own; its contents are covered by the skin test. The drive box reports the stick's description as its Value and names step 2 as its label, so step 2's text is shared between two rows. The version line needs ORVEX_VERSION spliced in. For the placeholder case I add one check: the combo's Value has to read the prompt, not an empty string, because the prompt sits in a disabled item.

For the bar I want a small helper that formats the bar's Name and, in brackets, its Description. During copying this should read "Copying Orvex/big.bin ()", since there are figures and so no description. During the writing phase, where the maximum is 0, it should read "Writing to the stick… (Busy)". The dialog then has to set the bar's accessible name from view.action, and its description to a translated "Busy" only when barMaximum is 0. It should set them only when they change, because each change is announced and the view is refreshed often.

Elsewhere, the window's accessible children have to be reordered and given names and roles, and the combo needs the label relation. Those pieces still need a look where the skin host builds the form. The test file also needs QAccessible included.